From Python, `PiecewiseCubic` and `StructuralSteel` are listed in the class registry but have no binding behind them, so users cannot construct or use them. A user-defined concrete curve cannot be built and handed to a concrete material, and structural steel is unavailable. Both should work like the other material classes.

The registry's `classes[]` table pairs each exposed name with a class definition. `ConcreteMaterial`, `SteelMaterial` and `StrandMaterial` already point at real definitions, which this file gets from `provisional_material_classes.hpp`. `PiecewiseCubic` and `StructuralSteel` still map to `nullptr`, so they are names with nothing behind them. The material bindings are now consolidated into `concrete_material_classes`. That unit already carries `ConcreteMaterial.specifique(law)`, which takes a `PiecewiseCubic`, so the curve type has to be a usable class too. I am switching the include to the new header and pointing both entries at `piecewise_cubic_class` and `structural_steel_class`.

I am keeping the table's order and names and only filling the two slots. Other code may look classes up by name or position, so moving entries is a risk. The concrete-section binding has already moved from the old provisional header to the new one. It is probably worth checking whether anything else still includes it before the header is dropped. Tests should import both classes and check that neither registry entry is null. They should also build a `PiecewiseCubic`, pass it to `ConcreteMaterial.specifique`, and check that `ultimate_strain` returns the negated `eps_min` together with `eps_max`.